The fuzz harness and the CLI's UTF-8 table path both write the table bytes to a temporary file just so the batch runner can read them back. This is slow for fuzzing, can fail when there is no usable temporary folder, and leaves stray files behind if a run dies. Batch tables held in memory should run directly, and the runner should read them exactly as it reads a table file, including stopping at a Ctrl-Z.

Right now runTable in the fuzz harness keeps a static TableFile. It writes the fuzz input to a per-process temp path named after getpid, hands that path to runBatch, and deletes the file only when the process exits. The CLI does much the same through GbkCopy: it converts a UTF-8 table to GBK and writes the result under a random temp name. It then needs its own error message for a failed write or a missing temporary folder. The root cause is that runBatch accepts only a path. readTextFile cuts the text at the first Ctrl-Z, so any in-memory caller has to repeat that truncation to behave like a real file.

I'll give runBatch an overload that takes a TableText, meaning the bytes plus a name to report. The path overload stays for real files, and it keeps each kind's own "cannot open" message. I'll move the Ctrl-Z cut out into textBeforeEnd and have readTextFile call it, so the rule lives in one place and the in-memory callers use the same code instead of copying it. The harness passes the name "fuzz". The CLI can then drop its write-failure branch. importNameList has to take the TableText as well. Tests should pin down the line rules through readTextFile, a Ctrl-Z in the middle of the text, the missing-file message for a path-based runBatch, and textBeforeEnd on its own.